In the JSON tree, pressing "*" on a row only opens the rows that have already been built, because rows are built a batch at a time as they are needed. Opening a branch whole should show all of it, but a huge document must not freeze the view.

Today JsonModel builds at most RowsPerFetch rows per container, and builds more only through canFetchMore and fetchMore as the view scrolls. QTreeView's "*" expands only the items that already exist, so nested containers that have not been fetched stay closed or only partly filled. I want a model call that builds the rows below a given index before the view expands it. It should work level by level, breadth first, so the budget goes to the upper levels a reader sees first and not into one deep subtree. It should stop near a fixed budget, about 10000 rows, which is more than anyone reads and still cheap to build at once. The budget is checked before each batch, so the total can overshoot by up to one batch. I hold QPersistentModelIndex in the queue because rows are inserted while the loop runs. I also stop a container if fetchMore adds nothing, so the loop cannot spin.

JsonView needs keyPressEvent to call this on the current index for Qt::Key_Asterisk, then hand the event to QTreeView. Fitting the columns on every expanded signal while the view is still laying out a whole branch is probably fragile, so that resize should wait until layout ends. The tests should pin down three things. A small branch gets every row built at every depth. A sibling branch stays unbuilt. A very wide document builds at least the budget and no more than the budget plus one batch plus a few rows.